Mapping data records to notes is slow on large data sets. Every tick, length and scale position is worked out in extended precision. Where the processor allows, the mapping should run faster and still give exactly the same notes. Tests need a way to turn the faster path off, so the two results can be compared.

Today MapRecords computes each note's start and its gap to the next record in long double, then passes the result through TruncTick. Extended arithmetic is much slower on a core than double. The catch is that a double can truncate to a different integer than the extended value would, when it lands near a whole number. So I only take the double when the answer is certain to match. That is the case when the computation is exact, which two-sum and fused multiply-add can confirm, or when the double sits safely away from an integer boundary given a small relative error margin. Every other value falls back to the extended path. I add a second template parameter, Fast, beside Framed.

The header gets UseMappingShortcut(bool). It turns the shortcut on or off and reports whether the shortcut is actually in use. On a processor without fused multiply-add it stays off. A test should pin down that both settings give identical notes across several cases: evenly spaced X, steps that no binary fraction states exactly, integer Y, X far from its origin, and Y right on each scale band edge and one unit of the last place either side. When there is no shortcut, the test is skipped.